When an exception escapes a test function, the test binary dies through abort() and the test library's crash handler. The output then says nothing useful about the cause. The run should stop at once, print the exception's message, and exit with a clear failure status.

The test runner's main sets the locale from the environment, builds a QStringList from argv and hands off to the tests. Nothing handles an exception that leaves a test function. std::terminate then calls abort(), and the test library's crash handler reports a signal instead of the real error. This matters more now that table opening takes a header read lock and rethrows through a catch-all. A DatabaseError raised there can surface in tests with its message lost. I'll install a terminate handler with std::set_terminate. It rethrows std::current_exception, prints e.what() for std::exception or a generic line otherwise, flushes all streams, and calls std::_Exit(3).

I use _Exit instead of exit so that no static destructors or atexit handlers run, and so that abort is never reached to trigger the crash handler. I flush first because _Exit skips stdio flushing and partial test output would otherwise be lost. When terminate runs with no active exception, the handler prints no message and still exits with status 3. A test should throw from a test slot and check both the printed message and exit status 3. This needs <cstdio>, <cstdlib> and <exception>.